When a document's file name contains a line break, tab or other control character, the one-line file path label in the main window shows it badly. Such characters should appear as '?' in the label, as file listings show them, while the tool tip keeps the exact path.

Today ShowPathText converts the path with platform::FromLocal8Bit. It works out the room left inside lblFilePath after margin and indent, then elides the whole string in the middle to fit that room. A name such as "a\nb" reaches the label unchanged. A newline or U+2028 breaks the label onto more lines than it has room for, and a tab or other control character shows as an odd gap. The width measured for elision is also wrong for such text. I will copy the string and replace every character whose category is Other_Control, Separator_Line or Separator_Paragraph with '?'. I elide that copy, so elision measures what is actually drawn.

The tool tip still gets the untouched string, so the real name stays readable there. A test should open a document named "a\nb\tc\u2028d.zel2". It should check that the label reads the directory path followed by "a?b?c?d.zel2", and that the tool tip equals the original path.